Item models are drawn without their shaders' stages, so animated, layered or blended item surfaces look plain. Levels with several sky shaders always show one sky, even where a different one is overhead. I want both rendered faithfully, each behind its own command-line option and both included in --full.

TRunOptions holds the fidelity switches the run sees, such as JoinedSky, GameStages and GridLight, each defaulting to false and set by its own flag or by --full. Item surfaces are currently coloured per vertex, either by a shade function or plainly. A level's shading keeps a single SkyBox and SkyClouds, so only one sky can ever be drawn. To add the two behaviours, I follow the existing pattern rather than overloading GameStages or JoinedSky. I add ModelStages and SkyInView to TRunOptions, default false so the plain run is unchanged. Each also needs an entry in TLevelOptions, the raw option table, ApplyFidelity, ApplyFullFidelity and LevelOptionsFor.

The renderer side still needs care. Item groups with a shader need turned normals for stage effects. Sky choice should pick the sky texture with the most faces in view and swap it into SkyBox, SkyClouds and Sky. A level with only one sky must behave as before. Tests should check that --full sets both fields, that each flag alone sets only its own field, and that the values carry through LevelOptionsFor.